Received text is handed to the window synchronously, and the time it arrived is taken only when the window handles it. While the window is busy, the pauses between the server's writes are lost. Prompt marks the server sends (GA, EOR) are also dropped. The client should see when text really arrived and where each prompt ends.

Today the telnet wrapper hands OnDataAvailable a bare string. The window stamps it with ClientClock::now() when it handles it, and the reader thread waits until that handler returns. So the arrival time is really "when the UI got to it", and a pause the splitter should notice disappears under load. StreamConnection is moving to a queue of ReceivedBlock, which carries the data, the record ends the filter found, and an arrival time from the kernel. So this wrapper's callback should pass the whole block through rather than flatten it back to a string. That way the splitter receives block.RecordEnds and block.Arrived.

With text queued, the window also needs to know about it. The held-text timer must not settle while blocks are still pending, and a reconnect after the server closed should first flush what remains. For that I expose DataPending and DeliverPending as thin forwards to the connection. The form's handler and ResetStream calls need updating too. Tests should check that blocks arrive in order, that their arrival times never go backwards, and that record ends line up with the offsets of GA and EOR.